Refreshing the annotations of a big drawing is slow. When a refresh covers thousands of elements and throws away many duplicate or stale labels, it takes far too long, and users wait on every update. The refresh should produce exactly the same labels as today: the same duplicates deleted, the one nearest the end of the list kept, and the same automatic text modes. It should just scale to large runs and drawings instead of slowing down with their size.

Today this header offers two forms of each update. UpdateRunAnnotations and UpdateElementAnnotations each have a plain form and a form that takes a CElementAnnotationIndex, which IndexElementAnnotations builds from the list. The index saves searching for each element's annotations, but two costs remain. Each duplicate is still taken out with its own CAnnotationList::Remove call, which searches the list every time. And TextMode walks all of run.GetDevices() for every element just to learn whether the run's active elements include marked or phase ones. Over a large run, both costs grow roughly with the square of its size.

Passing more maps into more overloads would not fix this. The state a many-element refresh needs (document, slots, owned annotations, pending deletions, the run's marks) belongs in one object. I am adding a CElementRefresh class in a separate annotation_element_update header. It collects deletions through Delete and removes them in a single pass with CAnnotationList::RemoveAll, and TextMode gets the marks through a callable so the refresh can look them up lazily instead of rescanning the run each time. So I take the index overloads, the index alias and IndexElementAnnotations out of this header, along with the includes and forward declarations that only they needed. The plain single-element and single-run functions stay. Callers of the removed overloads, probably the run update code at least, still need a look. Because deletion is now deferred, nothing may touch an annotation after it has been handed to Delete. RemoveAll must keep the survivors in order, skip pointers that are not in the list, and count a change only when something actually goes. Tests should pin down that the kept duplicate is still the one nearest the end, that the text modes match the old per-element scan, and that the list order after a refresh is unchanged.